Font sources (C header, GNU as, avra include) always hold all 256 codes, which wastes flash on small microcontrollers whose firmware only ever draws printable ASCII. Users want to ask for just part of the table with a --codes option written the way show already takes codes (for example "0x20-0x7E"). The result must be a single run without gaps, so the firmware can index the table by code minus the first code. Mistakes should get clear messages: a backwards range, or a code given twice.

The option parsing in this file already handles --text and escapes, and show has ParseCodeList for its codes. I can build --codes on that instead of writing a second parser, so both options accept the same decimal and 0x hex syntax. I'll split the value on commas and parse each item with ParseCodeList. Each code it names gets marked in a vector<bool> of CharacterCount entries. If a code is already marked, that is an error naming it, because a doubled code is almost always a slip.

The error from ParseCodeList is generic. A backwards range like 0x7E-0x20 is the likely mistake, so when an item fails I'll try the two halves around the dash. If each half is a single code, I'll say the range runs backwards and show it written the right way round, using CodeText. Otherwise I'll prefix the parser's error with "--codes: ". terminal_show.h probably supplies ParseCodeList and CodeText, so I need that include, and <algorithm> for std::min.

A set of codes is not yet a table range. The FontSourceOptions now carry FirstCode and CodeCount, so I'll add CodeRangeOf. It skips unset codes, counts the set run, and then requires that nothing after that run is set. It returns false for an empty set or a set with gaps, so the caller can reject it. Tests should pin down the doubled-code and backwards-range messages, a single code such as 0xFF, the full 0-255 set, and a gapped set that CodeRangeOf refuses.